When the editor opens, its style box shows nothing useful about which style the current values are. After a session, or after another program prepares a starting style for the editor, the box and the status line do not say which style was loaded. A program that starts the editor also has no way to hand it a style and have that style named. The settings should record which style the values are, so the editor shows it correctly from the moment it opens.

Today ReadSettings loads the style palette's list without making a choice, and WriteSettings saves the palette lists, the remembered state and then the style. Nothing in the file says which palette item the values are, and nothing records the style file they came from. On reopening, the box and the status line cannot recover that. I will add two keys to a STYLE section. CurrentStyle holds the palette's chosen path, empty when the values have changed. LoadedStyle holds the path the values were last loaded from. On read, if CurrentStyle is present, the palette selects that item, and none when it is not listed. An older file without the key keeps its stored choice. LoadedStyle defaults to the chosen item's path and goes into PathLoadedStyle. A path longer than the 254-byte buffer is dropped rather than cut, because a cut path would name a different file. A path containing a line break is written empty.

For other programs I will add WriteStartingStyle. It writes the style and these keys into an existing file, makes the path absolute, and leaves every other key as it is. The test should fill the state with Gold after an earlier Chrome choice, open the editor, and check that the box and status show Gold. Then it should check palette choices, a drag, and undo and redo.